When the serial relay that opens the gate fails, the failure shows up too late or not at all. If the relay's port cannot be opened at start, the gate is treated as absent. Passes could then go through with no gate, and the person at the desk is not told which port failed. If the line dies after start, the pre-opening check still passes, so a pass is announced and only the real opening fails. Both faults should be known before any pass is announced. The relay should stay the gate and refuse every opening until its port works again. A port that cannot be opened should be reported at start, naming the port number and device path.

Today `GateOpener::setup()` returns a "程序异常_2：" message when the relay port cannot be opened, and `ready()` then reports false. The gate drops out, which goes against the rule already stated in the fault test that the gate counts as present so no pass goes without it. In the fault table, `checkOpening()` throws only for cases that are not `formable`. The `LineDied` case has a well-formed address "0A" and a hung-up peer, so `checkOpening()` passes and only `open()` throws. That means a pass gets announced and then the opening fails. The root problem is that `checkOpening()` looks only at whether the frame can be formed, never at whether the line is alive. Setup failure also swaps the relay out instead of marking it broken.

I want the relay to stay the gate in every case. A failed open at setup should keep `ready()` true and leave the port in a known-failed state. It should also put a start message beginning "电脑串口号6（/nonexistent/tty）无法打开：" so the operator sees the port number and path. `checkOpening()` should then refuse whenever the port is not usable, whether it never opened or it died. It probably should try to reopen, so the gate recovers once the port comes back, rather than refusing forever. I prefer this to reporting the gate as absent, because an absent gate lets passes through unguarded. Detecting a dead line before writing may depend on what the serial port reports after hang-up. I need to check that its error state is visible without sending a frame, since nothing may reach the relay.

In the tests, the fault table should expect `checkOpening()` to throw `vm::GateDeviceError` for every row, including `LineDied`, along with `open()`. The unopenable-port test should expect the start message, `ready()` true, and both `checkOpening()` and `open()` throwing. The comments should be rewritten to say a dead line is also known before any opening, and the test should be renamed to match.